When a review or retest page is composed, Pobelo appends text to the teacher's title, such as the review's heading range or the retest mark. A title that collides only because of that appended text now raises a finding. It should be fitted quietly instead. A title that the teacher typed too long should still be reported.

Today composePage, for pages that do not come from a heading, only sets content.rows to the item count. Nothing records which end of page.title Pobelo added. The findings check runs preflightSheet on the full title, so it cannot tell the teacher's text apart from ours. To make that distinction, the page content has to carry the added suffix. I set titleAddition when the title ends with a space plus v.label, or with kRetestLabel. I require the title to be longer than the suffix, so a title made only of the addition is never treated as added.

With that recorded, the print job can chop each addition and preflight again. It fits only those titles whose finding disappears once the addition is gone. SheetModel::findings has to go through that same path. The test should cover two cases. One is a vertical sheet whose title is fine but over-long with " 2〜4": it should give zero findings and a compressed title position. The other is a title that is too long on its own: it should still give findings on both pages.